The printer list offers only the system printers and a PDF printer. Users want to send reports straight to a spreadsheet, in Excel or CSV form, by picking that as the printer. Today they get only paper or PDF and have to retype the figures. Each of these printers should be switchable in the settings, the way PDF already is.

AssetReportWindow::openDevice is the one place every report asks for a device. It honours a test factory and otherwise always returns a QPrinterDevice for the document. CurrentPrinter is gaining Excel and CSV entries beside PDF, each switched on by its own "Printer" setting. So openDevice has to look at the current printer's name, compare it with the Excel and CSV printer names, and hand back a spreadsheet device in the matching format. I do this in openDevice, not in each report, so that every caller picks it up. When there is no printer, CurrentPrinter::name() is empty. I fall back to an empty string, which matches neither name and keeps the paper device.

Reports then ask device->table(). If there is a table they write rows to it, as BoardReport now does; otherwise they paint pages as before. File naming moves into CurrentPrinter::outputFile so that PDF and spreadsheet output share it.

Tests should pin down the order of the printer list. They should also check that when no system printer exists, each setting switched off falls through to the next built-in printer, and that with all three off there is no printer.